The startup benchmark carries its own code for two things other benchmarks will also need: measuring a process tree's memory by proportional set size (so that pages shared between the player and its WebEngine helpers are split rather than counted once per process), and launching the program under test in a throwaway home with sound off by default. I want that code shared so that every benchmark measures memory and isolates the program in exactly the same way. The startup benchmark's results and behaviour must not change.

Right now the startup benchmark defines `pssKiB` and `treePssKiB` itself. `pssKiB` reads `/proc/<pid>/smaps_rollup` and returns the number after `Pss:`, or 0 if the file can't be opened. `treePssKiB` scans `/proc`. For each numeric entry it reads `stat`, takes the text after the last `)`, so a command name containing spaces or parentheses doesn't shift the fields, and uses the second field as the parent pid. It then walks the root and its descendants and adds up their PSS. `measure` also builds its own environment. It sets `HOME` to a temporary directory, puts `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` in `data`, `cache` and `config` under that directory, and sets `KVR_AUDIO_NOSOUND=1` unless the caller already set it.

None of this is specific to startup. Another benchmark that launches the player would otherwise copy it, and two copies drift. So I'm moving the memory helpers and the environment setup into a shared header. The environment part becomes one function that takes the home path and returns the `QProcessEnvironment`. In `measure`, the env becomes a const value from that call and goes straight to `setProcessEnvironment`. The PSS helpers keep their names, so the `withMemory` path in `measure` probably needs no edit beyond the include.

Because the definitions will live in a header that several bench programs may include, they have to be `inline` (or file-local) to avoid duplicate symbols. The header also needs its own includes for `QFile`, `QDir`, `QMultiHash` and `QProcessEnvironment`, rather than relying on what the startup benchmark happens to include first. The behaviour must move over unchanged:
- an existing `KVR_AUDIO_NOSOUND` is still respected;
- an unreadable rollup or `stat` file is still skipped rather than treated as an error, since processes can exit during the scan;
- the `lastIndexOf(')')` parsing stays as it is.

The startup benchmark's `QDir` include may no longer be needed there; I'll check before dropping it. The build rules for the bench targets still need a look so the new header is found.

To check the move, startup results for the bare window and the player should look the same as before. A small check should pin down that the environment sets `HOME` and the three XDG directories under the given path. It should also check that `KVR_AUDIO_NOSOUND` defaults to `1` but keeps a value the caller already set.